When a restore run leaves a database copy waiting, the check for whether a stop point lies before the restorable chain still judges from the full and differential backups the tree lists. For the waiting copy the next restore continues from what the run restored into it, not from the listed backups. Points are therefore wrongly kept or dropped for such copies. The check should judge against the chain the next restore actually begins from.

Today restoreStopBeforeListed returns false unless stop.bStopAt is 1. It then builds the chain with chainOfDatabase and appends the entries from listedStartsOf, each marked inList, before deciding whether the point falls before the end of the starting backup. That matches a fresh next restore, which starts from the listed full and differential backups. It does not match a copy the run left waiting: that restore goes on from what was already restored into it, so the listed starts should not enter the chain at all.

I'll add a continued parameter. When it is true, the function answers straight from placeStop on the unmodified chain, returning true when placeStop gives StopReach::BeforeStart. When it is false it keeps the listed-start path. This reuses placeStop instead of a separate comparison. The header comment and declaration need updating, and every caller probably has to pass whether the copy is waiting. Those call sites still need a look. A test should pin down a waiting copy whose stop lies before the restored chain's start but after the listed backups' end, and check that the non-continued result is unchanged.